The poster-loading functions report failure by throwing platform::Error, so every caller must wrap them in try/catch to show the user a message. That hides in the signatures that a damaged or hostile disc file can make them fail, and it makes it easy to forget the handling. The jpeg decoder and the disc file opener are moving to returning results. The poster size reader and the JPEG and BMP poster loaders should do the same: return either the value or a user-ready message, with no throwing.

Right now ReadPosterSize, LoadPictureAsBitmap and LoadBmpPoster return a plain QSize or QImage and throw platform::Error on failure. The BMP loader throws on several paths: the file will not open, the header says the file is truncated, the seek fails, the reader gives an invalid size, the picture is too large, and the decode comes back null. The JPEG paths pass on whatever ReadJpegSize and DecodeJpegFile throw. Those lower layers, and platform::OpenDiscFile, now return platform::Result, so keeping exceptions here would mean turning results back into throws. I'd rather pass the Result straight up.

Each header declaration becomes platform::Result<QSize> or platform::Result<QImage>, and the header includes platform/result.h. The doc comments change from "Throws" to "Fails", and the messages stay as they are. The non-JPG cases must still succeed with the same values as before: an empty QSize(0, 0) and a null QImage, which the caller's width test rejects. They must not turn into failures. In LoadBmpPoster each throw becomes a returned platform::Failure carrying the same text, and a failed OpenDiscFile passes its error on unchanged. The default `atLeast` argument stays.

Callers need updating. The poster benchmarks drop their try/catch. A small helper can map a failure to a null image so the existing width checks still flag it, and Refusal can read the error message from the Result. The launcher code that catches these exceptions also has to be converted, and I still need to find it. Tests should check that each BMP failure returns the same message as before, and that non-JPG names give success with an empty or null value, not a failure.